When I pick a single project in the sidebar and then import from the card or from a log file, the import sheet ignores that choice, and I have to find the same project again in its popup. The sheet should start on the sidebar's project when exactly one is selected.

Today the card commands only call ImportSheet::importSessionsFromLogfile, and the sheet opens with its project popup at whatever default it uses. The sidebar's group selection never reaches it. I want the sheet to expose a way to choose a project by identifier. It walks m_projects, skips folders, and sets the popup to the match. The popup index is the list index plus one, because the first popup row is not a project. It then calls chooseProject so the locations refill just as they do when the user picks a project. An identifier with no match, or an empty one, should change nothing. The command handler then reads the EVDocumentWindow's group selection, and only when exactly one index is selected does it pass that index's IdentifierRole.

The test extends the existing sheet test. Selecting "NORTH RIDGE" should move the popup to index 2, the enabled row. Passing an empty string must leave the popup at 2, which covers the no-match case. Folders match nothing because they are skipped. Choosing a folder's identifier would probably also leave the index alone, but I rely on the isFolder check for that.